The change-serialisation test in this file keeps its own copy of the helper that finds a visible in-window dialog, and an identical copy lives in another test. Both should use one shared version. Also, when a press sequence creates a new student, the app then sends an add-event request that this test leaves unanswered. It should succeed, so the sequence can finish.

Right now `visibleSheet` is defined in this file's anonymous namespace: it walks `window.findChildren<Sheet *>` by object name and returns the first one that `isVisible()`. The move test has a byte-identical copy. I'm putting one inline version, with a short comment, into the shared test helper header under `namespace school`. That header also needs `components/Sheet.h`. Then both local copies can go. A shared inline function is better than keeping per-file copies that can drift apart. Every other test that includes the header still needs a check for name clashes.

In `oneChangeAtATime`, the test only answers `path` slowly. Some press sequences make a new student, and the app probably follows that with a request to `endpoint::kAddEvent`. With no answer set, the flow likely stalls or fails, so I'll give that endpoint an immediate `kOk`. I'm setting it before the slow answer and before `clearRequests()`, so the request counts the test checks stay limited to what the presses cause.